When a user profile location holds a FIFO or a device instead of a regular file, the program either blocks waiting on the pipe or reads the device endlessly, so startup hangs. A profile path that is not a regular file should be skipped at once, with a short error naming it, while the remaining real profile files keep being read and applied normally.

The config loader reads several userprofile.txt locations: under the home's .vorn directory, under the data directory, and under prefs. It probably just opens each name and reads until end of file. For a FIFO, opening for read blocks until a writer appears, so startup never proceeds. For /dev/zero, or a symlink to it, the read never sees end of file. Checking only that the name exists is not enough. I want the loader to refuse anything that is not a regular file before it reads. The safest approach is to open without blocking and then fstat the open descriptor, so a FIFO cannot stall the open and the type check applies to the thing actually opened, including the target of a symlink. When the check fails, it reports "INI: cannot read <path>: Not a regular file" on stderr and moves on to the next profile. It does not abort the whole load.

For the test, I put a FIFO at the home profile, a symlink to /dev/zero at the data profile, and a real file with speed=3 under prefs. I run CONFIG_PROBE with a 5 second limit. The test must assert that the run does not time out, that speed still resolves from the prefs file with its typed getters, and that stderr holds exactly the two error lines, home first and then data. The test needs unistd.h for symlink.